The command line can undo the last edit, but it cannot move several steps back through a picture's history, or forward again. Scripts should be able to walk the history by a given number of steps in either direction. Asking for more steps than the history has should fail with a clear message.

The parser matches each step name against kSteps and hands the value to ParseValue, which turns it into step.integer within fixed bounds. Hold steps, for example, run from 0 to kMaxVideoHoldMs. I am adding "step-back" and "step-forward" as steps that take a value. The count must be at least 1, since zero steps is pointless. The upper limit, though, depends on where the session stands in its history, and that is only known when the step runs. So the parser accepts anything up to std::numeric_limits<int>::max(), which needs <limits>. The real limit is left to run time, the same way video-size defers its long-side check.

The session side needs a WalkHistory that computes the reach. Going back, the reach is Position(). Going forward, it is Count() minus Position(). A count beyond the reach raises a StepError that names the step, the count asked for and the number possible. Otherwise it calls GoToStep. StepKind gains the two kinds, and the comment on Step::integer should mention this new meaning. Tests should pin down three things: that 0 and non-numbers are rejected at parse time, that walking exactly to either end works, and that going one step past an end reports how far was possible.